When a hard-edge sector bend is tracked through a volume, its field is applied over the whole placement, or jumps at the faces of its placement box. The real field stops on the bend's pole faces, which are tilted by the edge angles E1 and E2. For bends with nonzero edge angles the particle therefore gets the wrong amount of field near the entrance and exit, and the integrator can step across the field edge. I want the field of such a bend to switch on and off exactly on its pole faces, with no step carrying the field across either edge.

Right now the field in a volume's boxes is summed over the element entries. A boundless entry, like a bend, is not skipped by its box test, and its get_field is added wherever the point is. The only planes a step is forced to end on are the box faces at z = 0 and z = L along the placement axis. For an SBend with edge angles, those are not where the hard-edge field jumps. The jump is on the entrance plane z cos E1 − x sin E1 = 0 in the bend's frame, and on the exit plane ze cos E2 + xe sin E2 = 0 in the exit frame, which is the effective frame times get_s1. Because nothing makes the integrator stop there, the field gets smeared across the edge, and which side a point on the edge counts as is left undefined.

I'll reuse the existing box machinery rather than build a separate crossing detector. Each pole face becomes a box of length 0 that is appended after the element entries' boxes. Its axis is the face normal pointing along the motion, and it gets its own slot in held. The step logic already ends steps on thin boxes and keeps marks. I only need a pole_face flag so the mark holds the side ahead (u > 0 within the gap, otherwise z >= 0) and ignores aperture and face fields. Then in field_in_boxes, when marks are held, I ask outside_pole_faces whether the point stands on one of bend k's planes on the outer side: before the entrance, or beyond the exit. If so, the bend contributes nothing.

I only add the planes for the case they fit. The entry must be a boundless SBend with positive length and hgap equal to 0; a soft edge has a smooth fringe and needs no planes. The bend angle must be at most a right angle, because beyond that the infinite planes would cut through the magnet elsewhere. pole_faces.first is filled with npos for every other entry, and outside_pole_faces also guards against k being out of range.

A test should track through a bend with nonzero E1 and E2 and compare against the analytic hard-edge result. It should check that steps land on both tilted planes. It should check that a point on a face takes the field of the side ahead. A bend with hgap not 0, or one turning more than 90°, should stay unchanged.